The program-end test starts the real application, then sends a signal at the main screen. It should not depend on whether a database server happens to be running on the test machine. Running it should always use the embedded database path, so the outcome is the same on every machine.

The test sets up a QProcess environment for the child: offscreen platform, a fresh instance key, and a login. The child applies these in applyTestHooks. Nothing in that environment controls which database engine the child uses. The child probably asks the DbEngine whether a server is running, and it may use that server if one is there. A developer box with a local server running would then take a different startup and shutdown path than CI does. The two-seconds, nothing-left-behind check would then be measuring the wrong thing.

I want a test hook rather than a change to production detection. applyTestHooks already reads environment variables, so I add one more. When it is "1", the hook installs a static DbEngine subclass whose serverRunning returns false. The static lifetime matters because setDbEngine probably keeps the pointer. The test only needs to set that variable. I still need to check that setDbEngine is called early enough, before anything asks about the server.